The sign-in limiter times its failure windows and slow-down waits on its own timers rather than on the program's clock. That makes lockout and window expiry impossible to drive from tests and out of step with the rest of the program. Windows and waits should follow the program's clock.

Right now each Failures record holds two QDeadlineTimer values, windowEnds and waitEnds. Those timers run on Qt's own steady clock, so nothing in the program can move them forward. The only way to check that a window resets, or that a wait doubles after each further failure, is to actually wait. I'm replacing both timers with plain qint64 timestamps in milliseconds since the epoch, windowEndsAt and waitEndsAt. The caller reads the program's clock once and hands that "now" to entry() and count(). Reading the clock once per call keeps every comparison in that call consistent. Because entry() no longer needs any member state, it can become static.

A default-constructed QDeadlineTimer counts as already expired. A zero timestamp has to behave the same way, so a brand-new account or address starts with no window and no wait in force. I need to recheck every comparison against now so that the boundary conditions keep the meaning they have today. The program's clock can probably jump, so a jump backwards may stretch a window, and I'll keep that in mind. Tests should set the clock and step it past the window end and past each doubled wait, for both account keys and address keys.